Today a luck column's first and last ages come from the main window's formatted age labels and are stored as strings. Callers such as the JSON output have to work with that text. I want each column to carry its ages as whole-year integers, computed from the chart record, so that other consumers can use them as numbers without depending on how the window formats them.

LuckColumnOf currently takes firstAge from chart.display.sai1[i - 1], using "0" for column 0, and lastAge from chart.display.sai2[i]. Those are strings that LuckPillars has already formatted. The age arithmetic, meaning the start year plus a carry into the next year and the special case when the last age would be negative, lives inline inside LuckPillars. That means the details layer can only copy text. Parsing the strings back into numbers would keep the coupling to the display. So I'll move the arithmetic into a steps-level function that returns the first and last ages for a given column. LuckPillars will fill sai1 and sai2 from it, which keeps them identical to the old output, and LuckColumnOf will call it directly.

There are edge cases. Column 0 always starts at 0. When the first age is 0, last becomes -1, and in that case the last ages are 0 for column 0 and 9 plus ten per later column. LuckColumnDetails changes firstAge and lastAge to int, and anything that reads them probably needs checking. The existing test should compare the integers, converted with std::to_string, against sai2[i], and against sai1[i - 1] or "0" for column 0, for both forward and backward charts.